Two SYSTEMTIME initializers in the time-zone code, in Transition and UtcMoment, pack all eight fields onto two long lines. At a glance it is hard to tell which value lands in wMonth, wDayOfWeek, wDay or wHour. The test sources have the same problem. I want these initializers laid out so each field is easy to read and check, with no change in behaviour.

Transition builds a SYSTEMTIME from a ZoneChange, putting month, week and hour into the second, fourth and fifth slots and zero everywhere else. UtcMoment fills year, month, day, hour, minute and second from an array, with zero in the day-of-week and millisecond slots. Both wrap eight positional values across two lines. That makes the zeros in wYear and wDayOfWeek easy to misread and makes a misplaced field hard to spot. The values are right. Only the layout is the problem.

I will give each field its own line in both functions. That lines the values up with the SYSTEMTIME member order, and a later swap shows up as a single line. Named or designated initializers would read better still, but they change the construction style and need a look at which language standard the project targets. Plain reformatting keeps the code the same. The test that builds a SYSTEMTIME from LocalTime gets the same kind of re-wrap, with its own layout. Nothing else has to move. Because the behaviour does not change, no new test is needed. The existing tests comparing against GetLocalTime should still pass as they are.